The conversion engine's internal types carry the same "T" prefix as the classes the library exposes, such as TFFEncoder, TInputOptions and TWaveInputAdapter. Reading the code, it is hard to tell what is public API and what is internal plumbing (the task, its spec, the input reader, the output writer, stream links, queue items, jobs and task control). The internal types should drop the prefix so the public classes stand out. The public class names stay as they are, and no behaviour should change.

This file implements the transcode task. The constructor stores the spec and the control pointer. AddLink skips streams the output disables and ignores duplicates before creating a link. PlanStreams walks the job's maps or falls back to a default choice. Open builds the input reader and the output writer, then chooses the format and plans the streams. Run sets the hook and joins the decoding and encoding threads through a bounded queue of capacity kQueueCapacity. Every type it touches uses the T prefix: TTranscodeTask, TTaskSpec, TTaskControl, TStreamLink, TOutputJob, TStreamMap, TInputReader, TOutputWriter and TQueueItem. The same prefix also marks the public classes, so the naming says nothing about which layer a type belongs to.

I am doing a pure rename. Each internal type loses its leading T, and the logic stays exactly as it is. I am not touching TBoundedQueue. It is a generic container rather than one of the engine's task types, so I leave its name alone for now and only change its element type to the renamed queue item. The public classes keep their names, because callers use those names.

The rename reaches the other headers. The task header's spec struct and class declaration change, as do the writer's constructor and its Open/Run helpers. The reader's input-spec struct and its Run/Read/Decode signatures change too, along with every std::make_unique call here. One trap sits in the encoder front end. Its per-task record has a member called InputJob, and once the job type itself is named InputJob, that member would shadow the type inside the struct. I am renaming the member to inputJob and updating the places that use it, such as AddTask's call to ParseInputOptions and its WaveInput checks, while the local variable in AddInput takes the new type name. Beyond that, I still need to check the rest of the project for remaining uses of the old names. The compiler will flag any I miss. The continuation line of the Run definition needs re-indenting because the qualified name is now shorter.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing conversion tests behave as before, with the same stream planning, the same error texts (such as the map and missing-file messages) and the same Completed, Stopped and Failed results. Any test code that names the internal types directly will need the same rename, and the public entry points should compile unchanged for callers.